Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped needlessly, and there are stray blank lines. A format check over the tree should pass cleanly, so later changes show only real edits and not layout noise.

In the commit test fixture, two lines run past the project's column limit. One is the computation of `target` inside `expectTargets`. The other is the `EXPECT_EQ` on the `std::distance` count of entries in `folder / "elsewhere"` in `AFolderSwappedForALinkMidwayLeadsNowhere`. Related files have the same kind of drift. Long `openat`, `faccessat` and `streamOf` calls overflow. The header comment wraps unevenly, and there is a doubled blank line after `recoverUpdate`. `recordNames` has the opposite problem: it is split although it would fit on one line. So this is not one stray line. The tree has fallen out of step with the formatter.

I am running the formatter over the affected files rather than fixing only this test by hand. That gives one consistent layout, and it also re-joins lines that fit and drops extra blank lines. The change is layout only. Expressions, expected values such as the count of 1 and the "theirs" contents, and the order of statements must all stay the same. To confirm it, the Commit tests should build and pass without edits, and a format check should then report nothing.